Slow clients can hold a connection far longer than the connector's connection timeout allows. A request body trickling in a few bytes at a time, a response read very slowly, or a TLS handshake that keeps making tiny steps can each keep a worker or slot busy almost forever. The fixed 15-second stream waits also ignore the configured timeout. I want a body that arrives too slowly to end with 408. Response writes and the handshake should be bounded by the connection timeout. A gzip form body should inflate to no more than the form size limit.

Today the channel keeps a `budget`, the milliseconds left for the head, alongside `heard`. The write phase waits a fixed `WRITE_TIMEOUT`, and the body has no real floor on its speed. A client that sends one byte just before each wait runs out can stretch a request without bound. Each TLS handshake step gets `SSL_ACCEPT_TIMEOUT` afresh, so the handshake as a whole has no cap. Rather than keep tuning per-wait timeouts, I am switching the body to a minimum average rate. `_tooSlow` checks it over a window of `BODY_WINDOW`, capped at the connection timeout. The channel needs `windowStart` and `windowBytes` for that window. The head budget field goes, and I still need to check how the head's wait is bounded once it is gone.

For writes, a client can drain the socket without freeing enough room to raise an event. So I record the socket's unsent bytes in `unsent` when the wait begins. When the wait runs out, the expiry path can compare against that and probably hand the channel back to a worker. The new `Channel_give` does this from the timer thread. The handshake now checks the time left since `accepted`. `Http1_open` no longer takes a timeout, so both callers change.

Tests should pin down these cases:
- A body slower than the rate over a window gets 408.
- A slow but progressing reader is not cut off.
- A handshake with many small steps ends at the connection timeout.
- A gzip form cannot inflate past the max post size.